The loop condition in awaitConnection runs past the project's line-length limit. That makes it hard to read and gets it flagged by the formatter. The line should be wrapped to the house style with no change in behaviour, so formatting checks pass and reviews stay clean.

awaitConnection polls a libpq connection until one of three things happens: PQstatus reports CONNECTION_BAD, the poll step returns PGRES_POLLING_OK, or it returns PGRES_POLLING_FAILED. It also bails out if the stop callback fires or the 5 second deadline passes. The whole while condition is on one line, and that line is longer than the other lines in this function. That is probably what the formatter objects to. Nothing about the logic is wrong.

I am only splitting the condition after the second && and indenting the continuation so it lines up inside the parentheses, the way a clang-format style would. The three comparisons and their order stay exactly as they are, so short-circuit evaluation and what the loop does are unchanged. I am not moving the condition into a helper, because that would add something new for a purely cosmetic fix. No test needs to change, since behaviour is identical. A formatting check on this file should now pass.